Several things go wrong on the main draw screen. When a picture draw's roster (PicList.txt) does not exist yet, start-up fails partway: fonts, effects, titles and positions never load, so the operator cannot get a clean screen or reach the menu to set the roster up. After a restart or a mode change, the screen keeps stale fonts, ticks and background. The automatic layout sizes for the wrong name column, and its progress bar starts at the wrong value. Enter starts or stops the draw even when the start button is hidden. Each of these should behave as an operator on stage would expect.

In `FormCreate`, one `runGuarded` block does everything: `screen::loadMainSettings`, `draw::startupLoad` and `screen::loadPositions`. If `startupLoad` throws, which happens when the roster file is missing, neither the screen settings nor the positions get applied. Only `startupLoad` depends on the roster, so I'll give each step its own guard. The settings load runs first, then the draw load, which alone sets `loaded`, then the positions load. I'm keeping separate guards rather than catching the missing-file case inside `startupLoad`. That way a failure in any one step cannot block the others, and the `loaded` flag now means only that the draw load succeeded.

`positionLoad` runs after a restart or a mode change. Today it reloads only positions, so whatever `loadMainSettings` sets on `model_` stays as it was. I'll have it call `loadMainSettings` before `loadPositions` inside the same guard, then copy `textDraw` and `peopleRolling` from `data_.settings` into the model. The picture-load button visibility gets recomputed from the same three conditions: a text draw, `photoTiles_.loaded()`, and the `StartButton` tick. Then `mainMenu_->syncTicks` runs so the menu matches. The background reloads only when `model_.backgroundFile` differs from `loadedBackground_`, to avoid redrawing the same image on every mode change. I still need to check that `loadMainSettings` can safely run twice and doesn't pile up state.

In `runAutoLayout`, the names passed in come from `kDisplayName`. They should come from `kName`, which is probably the column whose text the layout actually has to fit. The progress bar range goes from 0–31 to 1–31, on the assumption that the callback's `done` count starts at 1. I'll confirm that against `AutoLayoutInput` so the bar does not stall before full.

For keys, Space stays an unconditional start/stop. Return and Enter act like the window's default button, so they call `startStopCommand` only while `startRun_->isVisibleTo(this)`. A stray Enter on a screen with the button hidden then does nothing. Dialog defaults become Yes elsewhere for the same reason: keyboard answers on stage.

Tests should pin down four things. Start-up with no PicList.txt still applies main settings and positions, and leaves `loaded` false. Enter is ignored while the start button is hidden, while Space still toggles. `positionLoad` after switching text/picture mode updates the ticks and reloads a changed background. Auto layout measures the `kName` column.